The test sources do not match the project's formatting conventions. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Several lines, including long expected-log string literals and call sites, run past the column limit. This makes the formatter's check fail and leaves noise that later edits will pick up. The tests should be brought into line with the configured style, with no change at all to what they assert or how they behave.

Right now the fixture `PeripheralSessionInboundTest` declares `protected:` at column zero. One entry in the `cases` table of `EveryCommandChannelValueIsLoggedAndStreamed` puts the input bytes and the expected log string on one overlong line. The `failValueUpdate` call in `ValueErrorFailsOnlyTheActiveCommand` also runs past the limit. The sibling connection log-context test has the same two problems: an unindented specifier and a long `head` string. So the cause is probably a formatter configuration that now expects indented access modifiers and a fixed column limit, which these files predate.

I want the formatter's output, not hand edits, so the files stay stable under repeated formatting runs. In the table, the `requestDeviceSize` case gets its expected string moved onto its own line, the same way the neighbouring cases already do it. The `firstConnectionPairing` expected string is still too long after that. The formatter splits it into two adjacent literals. That is harmless, because C++ joins adjacent string literals at compile time, so the compared text is byte-for-byte the same, including the space before `bytes>`.

The care point is exactly that split. I need to confirm that nothing is dropped or duplicated at the break. The text has to read `<redacted 3 ` followed by `bytes>`. Argument wrapping for `makePlatformError` changes no behaviour. No test needs to be added. The existing tests pin the behaviour, and they should pass unchanged. I should also look for other test files with flush-left access specifiers so the whole suite is formatted in one pass.